The home page's date picker can disagree with the plan document: for dates before 30 December 1899 it shows the wrong day and, on a day change, writes back a wrong time of day. The picker should show the printed day and keep the plan's time of day.

Today DateToSerial only gives whole days. The home page splits a serial with floor and adds the fraction back, but SerialToDateTime reads a serial differently. It truncates toward zero and takes the absolute fraction as the time, so -1.25 means 29 December at 06:00. Flooring -1.25 gives -2, so the picker shows 28 December and keeps 0.75 as the time. Picking a day then yields a serial that is off.

I am giving DateToSerial a time-of-day argument, defaulting to 0, that counts away from the epoch when days is negative. Beside it comes TimeOfDay, the absolute fractional part, returning 0 for non-finite serials. This keeps the rule in one place rather than having callers rebuild the sign handling, and SerialToDateTime uses the same TimeOfDay. The home page then needs to use both, and it probably also needs its own handling for out-of-range serials. Tests should pin down that -1.25 maps to 29 December with time 0.25, that whole negative days stay whole, and that ordinary positive serials are unchanged.